The app switches to its high-contrast look whenever the desktop uses a high-contrast palette or the user asks for it. It always uses the same single palette, though, so a desktop whose high-contrast theme runs the other way round gets the app inverted against it. The app should follow the desktop's own direction, and still honour an explicit request.

In main, highContrast is a plain bool: true if commandLine.highContrast is set or shell::IsHighContrast says the desktop palette is high contrast. When it is true, I set the Fusion style and install shell::HighContrastPalette(), which takes no arguments and so gives one fixed scheme. A bool can't say which way round the desktop's contrast runs, so I can't match it. I'll swap the bool for an enum, shell::HighContrast, with a kOff value and probably one value for each direction. shell::ChooseHighContrast will take the desktop palette and the command-line flag and decide. If the desktop is high contrast, it keeps the desktop's direction. If only the flag asks, it uses a default direction. HighContrastPalette will take the chosen value.

The same value flows into Form1Services.highContrast, so Form1 checks against kOff and passes the value on to HighContrastPalette. The test fixture needs its default to become HighContrast::kOff. Tests should pin down that ChooseHighContrast returns kOff for an ordinary palette with no flag, that it keeps the desktop's direction both with and without the flag, and that the flag alone still turns high contrast on.